The file_utils tests and the deck viewer tests each keep their own private copy of the same two small helpers, one that writes bytes to a file and one that reads them back. These should live in one shared test-support place, so the two copies cannot drift apart and later tests can reuse them.

In this test file, an anonymous namespace defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the whole contents or an empty QByteArray if the open fails. The deck viewer test defines the same two functions word for word. I am moving them into a shared header under tests/support, next to file_size_limit.h and the other support files. Both test files will then include that header and drop their local copies.

The shared versions must keep the same names and behaviour, so that no call site changes. That means the open failure still goes through QVERIFY, and a failed read still gives back an empty array. QVERIFY returns from the enclosing function, so writeFile has to stay a void function. Once the anonymous namespace is empty I can delete it. I should check whether QFile is still included here for other uses. No new test is needed: if the existing tests compile and pass unchanged, the move kept the behaviour.